The registry checks and their shared helpers take the whole scanning worker thread as their owner. That ties each check to threading, the window and the scan setup. The checks should depend only on what they actually use: reporting a problem, the reference lists, file and folder lookups, the scanned registry, stop requests and progress. Then they can be built and tested without the full scan object.

Right now CheckSingleValue and CheckValueList in this header take a Tverefy& owner, and the header forward-declares Tverefy. Their use of the owner is small. CheckSingleValue calls AddProblem, and the COM checks also read the ClassIds, TypeLibs, Interfaces and ProgIds lists. The rule runner needs a bit more: GetRegistry, Terminated, the static SelectRootKey, and a ReportProgress that drives UpdateView. All of this means a test has to build a worker thread with a UI behind it.

I'll declare an abstract context holding exactly those operations and have Tverefy implement it alongside WorkerThread. Renaming GetRegistry to ScannedRegistry and Terminated to StopRequested keeps the context free of thread terms. SelectRootKey can move to a free RootKeyOfPath helper, and progress reporting moves onto the context. Here I only swap the forward declaration and the two parameter types. The .cpp files drop their verefy.h include. A test should drive a check against a fake context and confirm that the recorded problem and its path come through unchanged.